An event window can hide its caption bar, but once it does there is nothing left to grab, so the user cannot move the window. It should move when the user drags on the seismogram away from the markers, and a double right-click in the seismogram should toggle the Title.

Today CEqView treats a left press as one of three things: a marker drag if markerAt hits a marker, a rubber-band selection, or nothing. It knows nothing about the enclosing window, and record selection already goes through the owner by std::function hooks. I follow that pattern. dragMovesWindow asks the owner whether a press should move the window, which EventWindow answers true when frame_.caption is off. onWindowDrag passes the delta, and EventWindow moves its parent subwindow by it. onTitleToggle goes to the main frame as a signal so that the real Title command runs.

I keep the last global position in a std::optional<QPoint> member. Global coordinates are needed because the widget itself moves during the drag, so local positions would feed back into each delta. A marker hit still wins over the window drag. The release resets the optional. A test should cover three things: a drag moves the subwindow only while the caption is hidden, a marker drag is unchanged, and a right double-click toggles Title.